The test suite should build cleanly under the project's stricter warning and lint settings. Some tests build strings by adding a raw literal to a std::string, which those settings probably flag. Tests must keep exercising exactly the same file names and data.

In the TreeChangingDuringTheWalk test, file names are built twice as "f" + std::to_string(i). This happens once when writing the 3000 files and once in the mutator thread, which unlinks or truncates them while the walk runs. The expression works, but its left operand is a bare string literal. That is probably the form a warning or lint rule objects to, and the same pattern is being cleaned up in other test files. I plan to start from an explicit std::string("f") and append the number. This keeps the intent obvious and leaves the names exactly "f0" through "f2999".

Both places must change together. The writer and the mutator have to agree byte for byte on the paths. Otherwise the mutator would hit files that do not exist, and the test would quietly stop exercising a changing tree. I could factor out a helper, but two call sites do not justify one. No new test is needed: the existing run still pins down that the walk survives files being unlinked or truncated underneath it.